Films that carry a text subtitle track play in the browser with no subtitles, because the page has nothing it can load into a track element. The page needs a film's chosen text subtitle stream as WebVTT. Its times must line up with a converted stream that starts partway through the film.

This file already answers probe, convert and start for films. Probe and convert each resolve the film with filmUrl and open it through source. Nothing serves subtitle text, so the page has no way to show it. I am adding a handler for GET /film/subs that reuses filmUrl and source the same way probe does. It hands the opened source to convert::subtitles with stream index i and the offset from. The offset is clamped at zero with std::max, so a missing or negative value cannot shift cues forward. The reply is 200 with "text/vtt; charset=utf-8", or 404 "no subtitles" when the URL is empty or the text comes back empty. Both "no such track" and "unreadable" end up as 404.

I do the conversion in the conversion layer through libav's WebVTT encoder and muxer instead of building cue text by hand. That way styling and escaping come out right.

The call is blocking, and a Matroska film is read to its end, so the router must call this off the event loop. That still needs a check. The router also needs its new route, which calls rememberAccount like probe does.

Tests should cover:
- a bad or non-subtitle index returning 404;
- from shifting cue times;
- cues that end before from being dropped.